The INI reader and the benchmark-folder code use a brace and layout style that differs from the rest of the codebase: braces on their own lines, short ifs split over two lines, and a single space before namespace-closing comments. The formatting should be brought in line with the project's style so that diffs and reviews stay clean. Behaviour must not change.

Today Trimmed and ReadIniFile put the opening brace of each function on its own line. Single-statement ifs such as the npos return and the comment/blank-line continue sit on two lines, and the anonymous namespace closes with one space before its comment. The benchmark code has the same habits in BenchmarkName, Number, Count and PlanBenchmarkFolder. This is purely a matter of style. It probably follows a formatter configuration that attaches braces, allows short ifs on one line, uses two spaces before trailing comments and wraps at a fixed column. That wrapping is why the long error assignment in Count gets split after the equals sign.

I am reformatting whole files and not just touching single lines, so that the files stay consistent under the formatter. Nothing semantic moves: conditions, messages, early returns and the section parsing all stay as they are. No new tests are needed. The existing INI parsing and benchmark-folder tests should pass unchanged, and building cleanly confirms nothing shifted.